The console bridge writes typed bytes into the monitor's receive ring at whatever address the processor's X register holds. If a program or the user changes X between bytes, later bytes land in the wrong place. The ring position should belong to the terminal side and be unaffected by X. X should still show the cursor wherever the bridge loads it, as the board always has.

At present, loadReceivePointer reads the monitor's receive pointer into cpu.X. putReceiveByte writes at cpu.X, advances it, wraps it to kReceiveBufferStart at kReceiveBufferEnd, and publishes it back to the pointer. The processor register is doing the job of the bridge's own cursor, so anything that touches X between bytes moves where input goes. I'll give ConsoleBridge a receiveCursor, starting at kReceiveBufferStart, and make both functions work on it. I won't just save and restore X around each byte, because the cursor is really bridge state.

After each load or write I still copy the cursor into X. A program stopped at $FDE6, right after the input routine, shows X in its registers. The command-line tests need to check the cursor rather than X. That covers ForwardedLines and the refused-command case, which loads the pointer but writes nothing. The receivedSince helper and the fuzz checks need the same switch, and the fuzzer no longer seeds X. New tests should pin three things. Writes continue at the cursor even when X is changed in between. X equals the cursor after a load. X is untouched where nothing is loaded.